When a parameterized test fails in the conference callback tests, gtest prints the parameter as a raw byte dump because the case structs have no printer. Lines like "where GetParam() = 48-byte object <...>" make it hard to tell which row broke without counting indices. The same holds for the Ending enum, which prints as a bare number. I want failure output to identify the case by its readable name (and, for invite failures, the status code), and the ending by the same label the test names already use. The label should stay defined in a single place.

Today the suites JoinKinds, InviteFailure, RoomUpdate, ParticipantConstraints and PreviewRefused take plain structs as parameters, and each struct carries a `name` field. gtest finds no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. RenderersDetached takes the `Ending` enum, which gtest prints as an integer. The only readable label for an ending lives inside the lambda passed to INSTANTIATE_TEST_SUITE_P, where a switch maps each value to "StreamRemoved", "Leave", "RoomDestroyed" or "Decline".

The fix that fits gtest is a `PrintTo(const T&, std::ostream*)` overload next to each parameter type, which gtest finds by argument-dependent lookup. Most cases print only `c.name`, because that is what a reader needs to find the row. InviteFailureCase also prints its `status` in parentheses, since the status is what varies between rows and it helps to see it at a glance. I considered `operator<<` instead. It would also work, but it implies general stream support for test-only types, and PrintTo is the narrower hook gtest documents for this. Each overload gets `[[maybe_unused]]`, because gtest only calls a printer when it actually prints the parameter, and I want no unused-function warnings.

For `Ending`, I don't want a second copy of the switch. I'll pull it into an `endingName` function that returns a `const char*`, have `PrintTo(Ending, ...)` stream that, and reduce the instantiation lambda to `std::string(endingName(info.param))`. The test names stay "StreamRemoved", "Leave" and so on, exactly as before, so nothing that filters by test name breaks. The switch covers all four enumerators. The trailing `return ""` stays so every path returns a value, which keeps compilers quiet. The file needs `<ostream>` for the `std::ostream*` parameter.

The same pattern applies across the other parameterized test files: StreamConference's InviteEnd, whose name function replaces its own lambda switch, plus the many row structs. Those files need `<ostream>` and matching one-line printers. Where a struct has no `name`, as with SourceCase, the printer builds a description from the fields it has.

There is little behavior to pin down, since these are printers for tests. What must hold is that the generated test names for RenderersDetached stay unchanged, which the shared name function guarantees. It also has to compile cleanly with warnings as errors even where a printer never runs. A quick check is to force a failure in one row and confirm the message shows the case name rather than a byte dump.